Host-to-device copies into a large emulated allocation are much more expensive than they should be. The shadow memory that tracks which bytes have ever been written keeps its per-word "defined" mask inside the same record as the kernel write-tracking fields. Marking a whole buffer as defined therefore touches far more memory than the buffer itself. Copies should mark bytes defined cheaply, and undefined-read detection and write-hazard checks must keep working exactly as they do today.

Today each ShadowWord carries `launch`, `writer`, `defined`, `written` and `atomic`, and the shadow is one calloc'd array of those records. `check_word` reads `word.defined` to flag kUndefinedGlobal on reads, and ORs in the mask on writes. `mark_defined` probably has to walk every ShadowWord in the range, so a host copy writes a byte inside a record about twelve bytes wide per four bytes of data, roughly three times the buffer's size in shadow pages. Those pages are faulted in even though no kernel has run.

The remedy is to store the defined masks in a separate byte-per-word array inside MemoryShadow, backed by HostPages like the word array, and to pass that byte into `check_word` as its own reference. A host copy then touches only a quarter of the buffer's size. The rest of the word record is faulted in lazily when kernels use it. I keep `check_word` working on a reference rather than looking the mask up itself, so its logic is unchanged. `check_global` computes the word index once and hands both `shadow.word(index)` and `shadow.defined(index)` to it. `valid()` now has to require both mappings. `mark_defined` must be rewritten to fill only the new array, including partial-word masks at the edges.

Tests should pin down three things. A read of a never-written word still reports kUndefinedGlobal. A host copy, including unaligned starts and tails, makes the covered bytes, and only those, readable. Kernel writes still set the defined bits and keep the writer, launch and atomic hazards as before.